The parameter post-processing misbehaves in two ways. First, it refuses an instance line whose value is not a number (such as a subcircuit instance with w=1/0) and reports it as unsolved. ngspice only fails such a value where the subcircuit actually uses it, so the line should pass through as written with no report.

Second, when a global .param is commented out after being solved, its definition is dropped even if a subcircuit reads the same name. A subcircuit default that reads its own name, or an instance value evaluated before the default applies, then finds nothing. Such global definitions must still be written out.

Today, an instance line like "X3 a sub w=1/0" comes out as an unsolved entry for w with the text 1/0, and the line is re-emitted in the refused form. That is stricter than ngspice. ngspice accepts the instance and only complains if the subcircuit body really evaluates w. So for an instance parameter that fails to evaluate, I want to hand the line on as written and report nothing. The case in ExpressionsOverKnownParametersAreStillReportedWhenUnsolved becomes an empty expectation. The other cases there, such as wn*2, k*wn and the mutual v/w reference, should keep being reported. The distinction I need is "no number", like a division by zero, versus "depends on names that stay unsolved". I need to check how the evaluator signals each so that I only relax the first.

The second problem is in SubcircuitNamesAreLeftToTheSimulator. A global .param gets commented out once its uses outside subcircuits are substituted. In the first case, r2 becomes 2.000000000000000e+01 and the line becomes "*.param w=2". Nothing re-declares w, but the subcircuit res has its own w=1 and its body reads w. In the second case, scale is re-emitted because the local ad={w*scale} reads it. l is not re-emitted, although M1 reads l and the global l=0.5u exists. The current logic seems to skip a global name whenever the subcircuit declares a parameter of the same name, treating it as shadowed.

That shadowing assumption is wrong. A default like l=l reads the outer l. An instance value is evaluated in the caller's scope before the subcircuit default exists. So any global name read inside a subcircuit should be re-emitted as its own ".param name=value" line at the end, shadowed or not. They should come in definition order, which gives ".param l=0.5u" before ".param scale=2", and ".param w=2" after the last line. The simpler fix of never commenting out globals would undo the substitution outside subcircuits, so I keep the commenting and add the trailing definitions.

The tests should pin down exact output. That means the appended lines with their trailing space, their order, and that the commented original stays. The comment above the test needs updating to say these definitions are written again. I should also confirm that the case where a local .param is declared after its first use is not affected.